The studio screen test for the strip of dropped pictures has grown untidy. Its first drag, which moves the first picture to the end of the row, is written out by hand as a press, a hand-built move event and a release. A few lines later a small helper does exactly the same for the drags that follow. The test file also includes QDialog and QToolButton headers it does not appear to need. I want the test to read as one story, with every drag done the same way and no leftover includes, so the next reader is not left wondering why two paths exist. What the test checks must stay exactly as it is.

Today the test `DroppedFilesMakeARowThatIsOneTabStopAndReadAsItIsSeen` takes the centre of thumbnail 0 as `from`. It presses there, builds a `QMouseEvent` with `sendEvent` to move to `thumbnailRect(2).right() - 2` at the same height, and releases at the centre of thumbnail 2. Then it checks that item 2 is "plaża.jpg", item 0 is "góry.png", and the selection is 2. Only after that does it define the `drag` lambda, which presses, moves and releases. It defines `last` as the centre of thumbnail 2 and uses both for the drag back to the left edge of thumbnail 0. So the same gesture is written twice.

I'll move the first drag below the lambda and `last`, and express it as `drag(thumbnailRect(0).center(), QPointF(thumbnailRect(2).right() - 2, last.y()))`. The three expectations stay right after it. One small difference needs a look. The lambda releases at `to.toPoint()`, which is near the right edge of thumbnail 2, while the old code released at that thumbnail's centre. Both points lie inside thumbnail 2, so the drop target should be the same. Still, I'll confirm the strip decides the new place from the last move and not from the release point. The y coordinate is unchanged, since `last.y()` equals the centre height of that row. `last` is captured before the row reorders, but thumbnail rectangles depend on position, not content, so that is fine.

The QDialog and QToolButton includes look unused in this file. I'll drop them and let the build confirm nothing else needed them. Other test files are being tidied in the same spirit, with shared fixtures and helpers replacing repeated setup. No new assertions are needed. The test should still pin down that the first drag puts "plaża.jpg" at index 2 and selects it, and that the drag back puts it at 0.